When a host edits a parameter in program 2 only through the controller, then restores a saved state of program 0 before any audio block has run, choosing program 2 again loses that edit. The controller no longer shows it, a saved state no longer holds it, and the note that plays no longer matches it. An edit made in a program should stay in that program across a state restore, in display, save and sound alike.

Today ADelayController::setParamNormalized applies the value, announces it to the host, and then calls PollProcessor when it runs on the UI thread. Only after that does it call FlushHostCalls. The comment says the poll is there so the host rereads what the engine reported, even a host that runs no loop. In this sequence, though, the engine has not run a block since the restore. Whatever the poll picks up after the host selects program 2 again is probably an older engine report. That report likely describes the restored program 0 or what the engine last held, not the 0.33 tone kept for program 2 on the controller. So the controller's edit is overwritten, and the save and the audio follow it.

I drop the poll from setParamNormalized. It then applies, announces and flushes, and the engine's reports come in through the regular polling path instead of inside a host's setter. The risk is the case the comment names, a host that runs no loop. I still need to check that reports are polled elsewhere, at idle or after a block, so such a host still sees engine values. The test pins down the whole chain. After program 2 is chosen again and the component is deactivated and reactivated, the controller must read 0.33 for parameter 1, and the processor state must contain the Param entry with id 101, index 1 and val 3.3. A played note must also match a fresh instance set directly to program 2 with parameter 1 at 0.33.